The COCOMO and Rayleigh models each print their own staffing rows and staffing charts when those report switches are on. The project report just prints each model's report in full. That leaves the staffing details scattered between the COCOMO and Rayleigh sections, with a separate chart in each. The project report should keep every model row it shows today, in the same order. Below them it should add a single staffing section covering both the COCOMO phases and the Putnam curve, plus one chart that puts both plans on a shared time axis. Each model's own switches must end up exactly as the user left them.

Right now `cProjectDoc::DrawReport` calls the Rayleigh document's `DrawReport` directly. `DrawModelReport` does the same for the other models, with only sensitivity analysis suppressed around the call. The model reports are now learning to draw a "Staffing" block and a chart of their own whenever `kStaffingSwitch` or `kChartsSwitch` is on. Inside a project report, that would put COCOMO staffing rows in the middle of the COCOMO section and Rayleigh staffing rows with a "Staffing by Month" table in the Rayleigh section. It would also draw two unrelated charts. That is the problem: the project already knows both plans through `GetPlan()`, and it should present them together.

I want one chokepoint for drawing a model's rows inside the project. It will save the model's staffing and chart filters, turn both off, call the model's `DrawReport`, and then restore exactly what was there before. Restoring the saved values matters more than forcing them back on. The user may have turned a model's staffing off in its own view, and the project report must not quietly change that. `DrawModelReport` routes through this helper, and so does the Rayleigh call in `DrawReport`. It nests inside the existing sensitivity save/restore, so the two toggles don't interfere.

I considered a second approach: let the models draw their staffing and have the project skip adding its own. I rejected it because the models can't know about each other's time axis, and the project-level chart is the whole point. The models do gain public `DrawStaffingRows` methods, so I reuse those instead of duplicating row formatting. A new project block prints a "STAFFING INFORMATION:" heading and a "COCOMO Phases" subheading followed by `cocomo_->DrawStaffingRows`. It then prints the adjusted effort from `plan.cocomoEffort` and a "Putnam Curve" subheading. Next come a "Main Build:" row giving the span from `plan.rayleighStartMonth` to `plan.rayleighPeakMonth`, and then `rayleigh_->DrawStaffingRows`. Because the Rayleigh months are relative, I add a note that months count from the start of the main build. That note appears only when `plan.rayleigh.periods` is non-empty, since otherwise there's no table for it to explain. The block is gated on the project's own `kStaffingSwitch`, and a gap is put before it as for the other sections.

The chart comes from a new `ProjectPlanChart(GetPlan())` helper. It is drawn only when the project's `kChartsSwitch` is on and the spec has series. An empty or new project has no plan, so it should get no chart frame at all. I also need to check that `cCocomoDoc` and `cRayleighDoc` expose `DrawStaffingRows` and that the project header declares the two new members. The includes for `FormatNumber` and the chart header are needed too.

The test should open a real project such as payroll.PRJ and render it twice, with staffing off and then on. It should then assert that the "on" report begins with the entire "off" report, which shows that nothing moved. The appended tail should contain the staffing heading, both subheadings, a COCOMO phase row, "Main Build:", the life-cycle effort row and "Staffing by Month". "Staffing by Month" should appear exactly once, which proves the Rayleigh section didn't draw its own copy. Finally, the Rayleigh model's staffing switch should read On afterwards.